The print sweep harness can only check batches laid out two labels across a page. I want it to also sweep the shipping-box label. That label prints one per page, is placed by the pack margins and not the column margins, and carries a QR whose quiet zone is part of its own picture. Right now such a batch would report wrong page counts and read symbols from the wrong page. It would also count the label's own ink left of its origin as stray dots. The shipping label needs the same randomised coverage the small and box-front labels already get.

The sweep now assumes two labels per page everywhere. It expects (symbols + 1) / 2 pages. It takes label i from page i / 2, and its origin is col1_mm or col2_mm depending on i % 2. stray_dots treats anything outside [col1, col1 + width] and [col2, col2 + width] as stray. run_sweep also seeds only the margem_fc_* margins in the print state. The shipping box breaks each of these points. It prints one label a page. Its position comes from margem_pack_x and margem_pack_y. Its QR is a picture, so the bar-based quiet-zone check does not apply to it.

I am taking the layout facts from SweepGeometry instead of special-casing the batch. The struct gains labels_per_page, which defaults to 2, and left_reach_mm, which defaults to 0, so existing layouts keep their current behaviour. In run_sweep I derive per_page as 1 or 2 from labels_per_page. The page-count check becomes a ceiling division by per_page. The loop bound, the page index and the column choice all use i / per_page and i % per_page. With per_page equal to 1, i % 1 is always 0, so every label takes col1_mm as its origin. That matches the pack margins, because I set margem_pack_x and margem_pack_y from col1_mm and top_mm beside the existing margem_fc_* assignments. Writing the pack margins for every batch should be harmless for the two-across layouts, but it is probably worth a look that nothing else reads them.

In stray_dots I widen each column's left edge by left_reach_mm, because the shipping label draws to the left of its origin. For a one-per-page layout I make the second column the same as the first. I do not use col2_mm there, because it would leave an arbitrary band of the page excused. The right edge still stops at column + label_width_mm, so the shipping geometry has to set label_width_mm wide enough to cover the whole label.

quiet_zone_dots returns 0 at once when both quiet_before and quiet_after are 0. The shipping batch builds its ExpectedSymbol entries with modules and both quiet counts set to zero, so the check would otherwise scan a meaningless region around the QR. The early return keeps that from happening. The header comment on ExpectedSymbol should say that such symbols carry their quiet zone in their picture. The new shipping_box batch, its geometry entry and the Java and Qr.jar setup live in other files.

A test should sweep the shipping layout and check three things. There should be one page per label, with no page-count problem reported. Every QR should decode from the rectangle its batch gives, placed at col1/top. Stray dots should be zero once the left reach is allowed. The existing two-across sweeps should still pass unchanged, which confirms that the defaults are neutral. An odd label count in a two-across layout should still expect the rounded-up page count.